The Debian package recommends only the sound server. The manual and the Help menu's pages open through xdg-open, so on a minimal system without xdg-utils those links do nothing. The package should also recommend xdg-utils, and the package test should check for it.

The package test already reads the control fields. It checks that the Recommends field contains "pipewire-pulse" with a plain substring test. Opening the manual or a Help menu page goes through xdg-open, probably via the URL opener, and a system without xdg-utils gets no page. That is a soft runtime need, so it belongs in Recommends, not Depends. The Depends check also forbids "-dev" packages. The control metadata where Recommends is written still needs a look so that xdg-utils is actually listed.

For the test, I read the field once into a local and print it on failure, so a miss shows the whole field. A substring test for "xdg-utils" could pass on some longer package name. So I split the field on commas and look for the exact entry " xdg-utils", with its leading space, which assumes it is not listed first. The pipewire-pulse check stays a substring test.